The report/restore/options CLI tests build their own temporary home, Source and Target folders, set the data directory, and keep their own copy of the "run the CLI and capture out and err" helper. Other CLI test files carry the same copy. The checks also go file by file, so an extra or missing file in a restored Source goes unnoticed unless someone thought to test that exact path. These tests should share the common CLI folder setup and check restored folders as whole trees. Then a stray file fails the test, and the setup only needs fixing in one place.

Today `ReportRestoreOptionsTest` derives straight from `::testing::Test`. Its constructor sets `home`, `source`, `first` (T1) and `second` (T2) under a `TempDir`, writes the Target files one `WriteFile` at a time, creates the Source and sets `XDG_DATA_HOME`. It also has its own `Run` that builds a `CliRunner` and copies `out` and `err` back. `SavedPlanTest` already uses a shared `CliFolders` fixture, which probably supplies `temp`, `home`, `source`, `target`, `Run`, `out` and `err` the same way. The task-commands tests are moving onto it as well. So I'll make this fixture derive from `CliFolders` and keep only what is particular to it: two Targets, and `AddTask`.

The first Target doesn't need a folder of its own. I'll declare `first` as a const member initialised from `target`, with `second` still at `temp / "T2/"`. Members are initialised after the base and before the constructor body runs, so `target` is set when `first` copies it, and the body can write into both. One consequence is that the first Target is now shown as `~/T/` and no longer `~/T1/`. So the expected plan line in `SelectTakesOneValuePerOccurrence` has to change. That test writes `x.txt` and `y.txt` into the Source and plans with `--select x.txt`. Only the `x.txt` copy line should appear, now ending in `~/T/`.

For the checks I want `WriteTree`/`ReadTree` with a `Tree` value, so each assertion states the whole folder. That gives a stronger check than the current one. The first restore of `a.txt` used to check its contents and that `docs` was absent. Comparing the Source against a tree holding only `a.txt` says the same thing, and it also fails if anything else appears. After restoring `first + "docs"`, the tree should list `a.txt`, the `docs/` folder entry and `docs/b.txt`. That same tree is the expected result of restoring "." into a Source that `fs::remove_all` has deleted. So I'll fold the separate deleted-Source test into the first one and reuse one `whole` value. I'll keep the check that `clone.log` contains `<Begin: RESTORE SOURCE: Docs>`. A short comment will explain the naming rule: an item is a path in or under the first Target, and "." is the whole Target, which also recreates a missing Source.

The merge has an edge: the "." restore now runs after two earlier restores into the same Task, not on a fresh fixture. Since it starts from a removed Source, the earlier state shouldn't matter. But it does mean the log check sees entries from all three restores. `find` only needs the begin marker to appear, so that still holds. I also need to make sure the docs-folder entry format that `ReadTree` produces (a trailing slash) matches how I write `whole`.

Once the fixture is shared, `<sstream>` is no longer used here and can go. The tests left in the file that I'm not touching still use `home`, `source`, `first`, `out` and `err`. They should keep compiling because those names now come from the base or the new members, but I still need to check that nothing else referred to `temp`-relative T1 paths. The tests should pin the full Source tree after each restore and the exact single plan line for `--select`.